When the workstation has no printer, printouts behave inconsistently. List reports already offer to save the report as a PDF file in Documents. Sale slips and charts, however, just show an error: the slip says to use print preview, and the chart says to save it as an image. Operators without a printer should be offered the same PDF file in Documents for every printout, with the same wording and the same outcome. Then a slip or chart can be kept as easily as a report.

Today ListWindow::PrintReport handles the no-printer case itself. pdfFileName builds a path in the Documents folder, falling back to the home path, from the trimmed print title or the window title plus a timestamp. The code asks with Prompt::yesNo, creates the folder, calls exportPdf, and reports success with Prompt::information or failure with Prompt::error. The sale slip's PrintSaleSlip and frmChart::print only show an error. The list code is the only place that knows how to make the offer, and that is why the others differ.

I mean to move the prompt, path and confirmation into a shared helper in the shell layer. It takes a noun for the message ("报表", "单据", "图表"), a base file name, a dialog title and a callback that writes the PDF. It returns an outcome so that each caller keeps its own failure message. That beats copying the list code into two more places. PrintReport then calls the helper with exportPdf as the callback and shows m_printFailure only on the Failed outcome. Declining stays silent, as now. I split the name logic out into printName, which is also declared in the header. I keep pdfFileName and delegate it to the helper's Documents-path function, because other callers may still use it; that needs a look. The slip exports through its existing exportPdf, named by sale id. The chart builds its ChartPrintJob before the printer check so the callback can render into a PDF QPrinter.

A test should run with HOME and XDG_CONFIG_HOME pointed at a temporary directory and skip when a printer exists. If the operator declines, there is no PDF and one prompt. If the operator accepts, there is one non-trivial PDF and two prompts, the question and the confirmation. In both cases PrintSaleSlip still returns false.